The stress bench gives misleading numbers in several cases. With the slow-client cases, the ordinary GET and upload are timed from the moment the case starts, not from when the slow clients are actually connected. Trickling clients sit silent while the rest connect, and clients that never connected are not reported. The header flood probably measures line length more than header count. Redirect targets are read from the page body rather than the Location header. I also want an option, `--load-only`, that runs only the uploads-per-second measurement, so throughput can be compared quickly without the full attack suite.

Today `RunCase` starts a probe thread that sleeps `after_ms` from the start of the case and then times an ordinary `GET /` and an upload. The attack and the probe share only one `std::atomic<bool> done`. For `SlowClients` this is wrong. It first loops over `Connect` with a 2000 ms timeout for 200 or 320 clients, and only then starts trickling. If connecting takes a while, the 1500 ms or 500 ms delay has already run out and the probe measures a server that is not yet under the intended load. The trickling clients are also silent from connect until the loop sends the first byte, which looks more like "connections that send nothing" than a trickle.

I'll replace the lone flag with a small pair of atomics, `ready` and `done`, grouped together. The probe first waits until `ready` or `done`, and only then counts `after_ms`. Most attacks have nothing to set up, so `RunCase` gets a `signals_ready` argument that defaults to false and sets `ready` itself before calling the attack. Only the two slow-client cases pass true, and `SlowClients` raises `ready` once every connect has been attempted. I considered having each attack always signal `ready`, but that would touch every attack function for no benefit. The opt-in keeps them as they are apart from the parameter type. Checking `done` in the first wait matters: if an attack fails before it signals, the probe must not hang.

`SlowClients` no longer sets `done` itself, because `RunCase` already sets it after the attack returns. In trickle mode each client sends its first header byte right after connecting, with `MSG_DONTWAIT`, so `sent` starts at 1. The result string now also counts clients whose connect failed, so a "0 open" can be told apart from refused connections. In `StopUnderSlowClients` I move the `done` store to after `s.Stop()`. The probe is then no longer released by `done` before the stop has even begun, and it falls back to its own `after_ms` timing.

Redirect parsing currently looks for `href="` in the 302 body, which depends on how the page is written. Reading the `Location` header is more direct. `ReadAnswer` already searches the lowercased header text, so it can take an optional output string and cut the value after `location:`, skipping spaces up to the CRLF. `Exchange` passes `&t.location`, and `ClockSetBack` keeps working through `UrlPath(up.location)`. One edge case is an answer with no Location header at all: then `location` stays empty, as it did before for a body without a link.

The header flood sends lines of 8192 `h` characters plus the name, which probably crosses a per-line limit before any header-count limit is reached. Shrinking each value to 8000 characters, with the total at `10000u * 8020`, keeps the row about many headers, as its label says. I still need to check the limit the server actually applies.

For `--load-only` I parse the flag next to `--quick` and `--label` and wrap all the attack rows in one block. `PrintRows` is skipped when `rows` is empty, and the uploads-per-second section runs unchanged. The usage comment gets updated to match. To verify, I'll check that the slow-client rows report the probe timings taken after all clients are in, that the new "not connected" count appears, that the clock case still finds its page through Location, and that `--load-only` prints only the label and the throughput line.